Several parts of the program carry their own copies of the same low-level file code: a loop that writes a whole buffer while retrying interrupted writes, and the steps that create an unnamed file in a folder and later give it a name. The copies have already drifted; one of them has an extra fallback for giving the file a name that the others lack. I want one shared version of these routines, used by the secret-sealing code and the other callers. Behaviour should stay as it is today, so that any later fix reaches every caller at once.

In this file, `CreateKey` opens an unnamed file with `open` on the folder using `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. If that fails it falls back to a `.XXXXXX` temporary name. It then sets the mode with `fchmod`, writes the key through a local `WriteAll` that loops over `write`, retries on `EINTR` and returns `SystemCode(errno)`, and calls `fsync`. To give the unnamed file a name, it builds a `/proc/self/fd/%d` path with `snprintf` and calls `linkat` with `AT_SYMLINK_FOLLOW`. The temp-file code elsewhere does the same thing but also tries `linkat` with `AT_EMPTY_PATH`. The preferences store has yet another `WriteAll`.

I plan to add a shared header in the platform code with an unnamed-file opener, a linker for such a file, and a `WriteAll` that returns bool. `CreateKey` then calls these. Because the new `WriteAll` only reports success or failure, `CreateKey` has to read `errno` itself right after a failed call to build the `StatusCode`. The same applies after a failed link, because `err = errno` depends on it. So the shared helpers must leave the failing call's `errno` untouched. This matters most if the linker tries more than one method before giving up, which it probably does if it takes over the `AT_EMPTY_PATH` fallback; I still need to check that. I am keeping the policy decisions in the callers, such as retrying after `EEXIST` in the temp-file code. Putting that retry inside the helper would change what `CreateKey` does when the key path already exists.

Once `snprintf` is no longer used here, `<cstdio>` can go. The fallback path with the temporary name, `mkstemp`-style naming and `link(tmp, path)` stays as it is. One edge case carries over unchanged: when `write` returns 0, `errno` may hold a stale value. That was already true before, and this change does not address it.

Tests should check the following. The key file ends up 0600 and holds exactly `kKeySize` bytes. Creation works both when unnamed files are supported and when the folder forces the named fallback. If the key path already exists, the call fails with the `EEXIST` code and no temporary file is left behind.